The `update-check` and `report-url` commands only print "not part of this build yet" and exit with failure. They should actually work. The update check should report what the server says without opening anything. `report-url` should print the start-up usage report address without sending it.

Today both `RunUpdateCheck` and `RunReportUrl` are stubs. Each writes an error line to stderr and returns `kExitFailed`, so the commands the help text advertises never do anything. The network subsystem now exposes a CLI-facing entry point, so I can include `net/net_cli.h` and call into it instead of reimplementing the logic here. For the update check, `CheckForUpdateNow()` gives me a result that can describe itself. I print that description to stdout in every case. If `outcome.fetched` is false, I also emit one error line on stderr naming `manifestUrl` and return `kExitFailed`. That way a fetch failure still shows the user what was attempted, and scripts get a non-zero status.

`report-url` just prints `UsageReportAddress()` and a newline and returns `kExitOk`. It only builds the address and never transmits it. The help text needs to say that nothing is sent. An end-to-end test should pin status 0 and an output line shaped like a `cj?mac=...&action=2&...` address. The update check probably needs network access, so it should be left out of end-to-end tests.